When a world file refers to a bitmap that sits in a folder named "bitmaps", the lookup still tries the stored absolute path first. That path can point at a stale or foreign copy on the machine, so the wrong image gets picked. For such references, the bitmaps folder beside the world file should win, matched in any case, before any other place is tried.

Today findBitmapFile looks in a fixed order. It tries the absolute path first, then the bitmap folder with its last component matched in any case, then bitmaps beside the world file in any case, then the search folder, then beside the world file. It returns "" when nothing exists. The absolute path comes from wherever the world was authored. When the reference names a file kept in a bitmaps folder, a copy at that old location on this machine shadows the one that ships with the world. I want a check to run ahead of everything else: if the absolute path's folder is named bitmaps, look first in <world folder>/bitmaps. I do not want to simply reorder the whole list, because absolute paths outside a bitmaps folder should keep their current priority.

The header comment has to state the new first step. The implementation needs to test the folder name, probably in any case. It should reuse the listings the same way the existing in-any-case lookups do, and fall through to the old order on a miss. A test should cover three things. It should put files at both the absolute path and the world's bitmaps folder and expect the world's copy to be chosen. It should check that a reference outside a bitmaps folder still prefers the absolute path. It should also check that case-different names resolve correctly.